The Qt port still names its windows and dialogs after the old form identifiers: `MDIForm1`, `frm5Tone`, `frmSpecial`, `frmSpecial1`, `frmkey`, `frmOption` and so on. Nobody can tell from `frmSpecial1` or `frmEmb` what a class does. Code that includes these headers and tests that build the dialogs are harder to read because of it. The goal is to give every window and dialog a descriptive name that says what it is. Includes, tests and doc comments should all use the same names, and no behaviour should change.

In this header, `FiveToneSpecialCall` is the plain data model behind the two 5-tone special-call dialogs. Its doc comments refer to those dialogs by their form names. `frmSpecial` composes a BOT or EOT code through `composeCode`. `frmSpecial1` applies one code-table row through `applyTo`. The `code` member, `presetCode` and `heading` are documented as belonging to one dialog or the other. The struct itself never names those classes; only the prose does.

The dialogs are getting names that say what they do. In the five-tone test, the BOT/EOT one is now built as `BotEotCallDialog` from `FiveToneSpecialCallDialog.h`. It still takes `FiveToneSpecialCall::kBot`, a self ID, a language and a prompter. The per-code dialog becomes `CodeCallDialog`, which probably lives in the same header. I need to confirm that name in its declaration rather than assume it. Once those classes are renamed, every comment here that still says `frmSpecial` or `frmSpecial1` points at a type that no longer exists and misleads readers.

Here I only change words. I keep the enums, their values, the defaults (`aniId = "12345"`, `separator = kSeparatorD`, `code = 0`), the method signatures and the defaulted equality exactly as they are. I considered renaming the struct as well, but `FiveToneSpecialCall` already describes itself well. It is also used in many places, such as `FiveToneSpecialCall::kBot` in the test, so renaming it would spread churn with no gain. There is one edge case in the prose. "Combo3 (CodeCallDialog only)" must still say the field is used only by the per-code dialog, and `presetCode` must still say it maps grid rows 1-100 to the code number that dialog opens with.

The rest of the rename is the real work. The screenshot tool switches its includes to the new headers and uses `MainWindow`, `ChannelWindow` and `WriteSeveralDialog`. The five-tone dialog test uses `FiveToneDialog`, and it also moves to lower-camel `buildDefaultImage` and `commitImage` on `AppState`. The key-lock and function-setup dialogs get their own headers and test files. The build lists probably need the renamed sources, and I should search for any remaining `frm` names in comments elsewhere. This header needs no new test. The existing five-tone tests should still compile and pass unchanged under the new class names. That confirms the rename kept behaviour, including the BOT/EOT length refusal and the code-table row becoming a PTT ID.